The program's dialog captions are fixed Japanese text. The game title used as the caption of plain message boxes, the "確認" caption of yes/no boxes and the file dialog texts ignore any other display language. They should go through Qt's translation machinery so that a translated build shows them in the user's language.

This header defines kGameTitle as a plain UTF-8 literal. The message-box implementation passes it through QString::fromUtf8 as the caption of Ok. YesNo builds its "確認" caption with QStringLiteral, so neither caption can be translated. Translating in place would need a tr() context at the point of definition, but kGameTitle is a namespace-level constant. My plan is to mark the literal with QT_TRANSLATE_NOOP in the "Title" context so lupdate extracts it. I will also add an inline GameTitle() that calls QCoreApplication::translate at call time, not at static initialisation, so it sees whatever translator is installed then. That needs QCoreApplication in this header.

The callers switch from QString::fromUtf8(kGameTitle) to GameTitle(). Anything else that reads kGameTitle directly, probably a window title, still needs a look. The interface comment should gloss "確認" as Confirm, because that caption is now a source string for translators. A test could pin down that, with no translator loaded, GameTitle() returns the Japanese title unchanged.